The record editor and summary window still expose names copied from the old form layer, such as cmd_findnxt_Click, fill_form, find_pos and cmd_save_Click. These say nothing about what each call does, which makes the test and benchmark code hard to read and maintain. They should be given descriptive action names, with behaviour unchanged.

The editor's public interface is being renamed from event-handler style to verbs that say what happens. fill_form becomes show_position, the cmd_*_Click handlers become actions such as find_next and delete_record, and the qint16 find_pos becomes an int find_position. SummaryWindow's save handler also gets a plain name. The old save_record(bool) helper has to move to store_record first, or the new parameterless save_record() would overload it confusingly. This file is a verification harness, and it drives the editor directly: reopen_state shows position 1, verify_results resets the find position and calls find next, and it triggers the grid save. Every one of those call sites must follow the new names or the build breaks. The benchmark file and the search code need the same edits.

I am keeping this to renames plus the int width changes for find_position and cancelled, and I am not redesigning any behaviour. Callers still assign 0 to the find position and still queue a MsgAnswer::no before calling find next. The checks for "End of file reached" and an empty sql_no_match result stay the same. The existing verify_results run is the regression test. It should still pass unchanged, which pins down that find next reaches the end and that the export writes the expected number of lines.